Downloads can lose data or fail with no clear reason. When the machine loses power right after a download finishes, the target file can turn up empty or partial, because the data and the rename were never forced to disk. When a folder cannot be made, the user sees only that it failed, not why. A server-supplied name longer than the file system allows fails late and with a vague message. The filesystem helpers need to support durable writes, report the system's reason when a folder cannot be created, and let callers check a name's length against the target file system.

Today `forceDirectories` returns a bare bool. It recurses up through the parents and calls `std::filesystem::create_directory` with an error_code, then drops that code, so a caller has nothing to put in its message. I want an optional `QString *reason` with a nullptr default, so existing callers are untouched. It gets filled when the path holds a NUL and when `create_directory` fails (from `ec.message()`), and the recursion passes it down so the deepest failure is the one reported. Throwing instead would break the contract that "" throws and anything else returns false.

For durability the download sink needs two new primitives. `syncFile` flushes an open QFileDevice by its handle: `fdatasync` on POSIX, `_commit` on Windows. It returns "" on success or strerror(errno). `syncFolder` opens the folder with O_DIRECTORY and fsyncs it so a rename into it survives a power cut. Some file systems reject a folder fsync with EINVAL or EROFS, and I treat those as success so a download doesn't fail over them. I capture errno before `close` so the close can't overwrite it. On Windows I return "" because a folder cannot be opened for flushing and NTFS journals the rename. The sink calls syncFile before close, since syncing after close is no longer possible.

For names, `maxNameLength` asks `pathconf(_PC_NAME_MAX)` and falls back to 255 when the call gives nothing useful. Windows just uses 255. `encodedNameLength` must match that unit: encodeName bytes on POSIX, UTF-16 code units on Windows. The caller may pass a folder that doesn't exist yet, so it should probe the nearest existing ancestor. That is the caller's job, not this helper's. The header has to gain a forward declaration of QFileDevice and the new prototypes, and this file needs the POSIX, io.h and cerrno/cstring includes.

Tests should cover several points. forceDirectories with a file in the way should return false with a non-empty reason, and with a nested new path it should succeed and leave the reason untouched. syncFile on an open temporary file should return "". syncFolder on an existing folder should return "", and on a missing one it should return a non-empty reason. maxNameLength should be positive, and encodedNameLength of a non-ASCII name should count encoded bytes on POSIX.